Only one test file can run inside the game's generated data folder, using its own private helper that hardcodes which generated assets must exist. Other tests need the same thing with their own required files. Make this a shared test utility so any test can use it.

Right now a helper class in one test's anonymous namespace saves the working folder with getcwd into a fixed 4096-byte buffer, falling back to "." if that fails. It then chdirs to SK_DATA_DIR and checks for two specific files: BRICK0.bmp and the clouds background. Its destructor chdirs back. The class can't be reused, and the file list is fixed. I'll move it into the shared test support next to TempFolder. It will take an initializer_list of required paths, defaulting to BRICK0.bmp as the basic sign that assets were built, and its copy operations will be deleted.

For the implementation I'll use std::filesystem with error_code overloads, as TempFolder already does. That removes the buffer and the POSIX calls. If the current path can't be read, previous_ stays empty and the destructor skips restoring it rather than moving into ".". ok_ goes false when the chdir fails or any expected file is missing. The existing menu test then passes its two files at construction. A test should check both outcomes: ok() when the files are present, and that the working folder is back to the original after destruction.